When an EAN or UPC symbol has an add-on and its check digit is printed outside the symbol, the check digit is laid out before the add-on and pushes it to the right by the digit's text width. The gap between the symbol and the add-on then depends on the font and can exceed what the GS1 specifications allow, so scanners may read the main symbol but miss the add-on. The add-on should sit at a gap that is valid for EAN-13, EAN-8, UPC-A and UPC-E. The outside check digit should still be printed, within that gap, without touching any bar.

Today `Paint` finishes the main symbol with `Skip(2)`. It then sets a text rectangle from `FPosition` to `FCodeRect.Right` and, when the check digit location is `dlOutside`, places the last digit left-justified and calls `Advance` by its width. After that `PaintSupplemental` does its own `Skip(10)`. Without an outside check digit the gap is 12 modules. With one, the gap is 12 modules plus however wide the digit is drawn. That extra width depends on the font size and is unbounded, so the add-on can land well outside the GS1 range of 7 to 12 modules for EAN-13 and EAN-8, or 9 to 12 for UPC-A and UPC-E. `GetCodeWidth` adds the check digit's text width to the width as well, so the reported size grows in the same way.

I want one fixed gap that is valid for all four symbologies: 9 modules. It falls in both ranges, and readers search for the add-on close to the symbol. The gap skip belongs in `Paint`. `PaintSupplemental` will no longer skip on its own, so the add-on starts exactly where the gap ends. When there is no add-on, the old path stays as it was: `Skip(2)` and a left-justified outside check digit.

With an add-on, the outside check digit goes inside the gap rather than before it. I take the gap rectangle from the end of the guard to the start of the add-on, and centre the digit in it with `taCenter`. Nine modules is narrow, and a large font would overlap the guard bars or the add-on's first bar, which would hurt scanning as much as the wide gap did. So I leave a clear module on each side and shrink the font until the digit fits in the remaining room. I considered keeping the font and letting the digit overflow, and I considered widening the gap to fit it. Widening the gap brings back the original problem. Scaling the font is the only choice that keeps both the gap and the bars intact. This lives in a new helper, `PaintCheckDigitInGap`, declared beside `PaintSupplemental`.

The scaling loop has edge cases. A font height can be negative, in the character-height convention, so I scale its absolute value and restore the sign. Each pass sets the height proportional to room over width, clamped between 1 and height minus 1. The height therefore strictly decreases and the loop always terminates. At module sizes so small that the room is zero or negative, `std::max` keeps the ratio from going negative. The loop then stops once the height reaches 1, and the digit is drawn as small as possible. Because the helper changes the canvas font, I reset it with `canvas.SetFont(renderer->GetFont())` before painting the add-on, so the add-on digits keep their normal size.

`GetCodeWidth` must stop counting the check digit's text width when `FSupplemental` is non-empty, since the digit no longer adds any width. The painted gap drops from 12 modules to 9 even without an outside check digit. I still need to check whether `AddOnModules` and the reported module counts assume a particular gap, and whether anything that compares painted and reported width notices the change.

Tests should use an independent decoder, the new zxing-cpp helper with `requireAddOn` set. They should confirm that EAN-13, EAN-8, UPC-A and UPC-E with 2- and 5-digit add-ons decode together with the add-on when the check digit is outside, including at large font sizes. From the SVG rectangles, a test should measure that the space between the end guard and the first add-on bar is exactly 9 modules, with or without an outside check digit. Another test should confirm that the check digit's text stays clear of both neighbouring bars.